Reading input slices depends directly on POSIX calls: opening, stat-ing, positional reads, pipe reads and closing are spread through the input-file code, and the program entry point ignores SIGXFSZ itself. That ties the reader to one family of systems and mixes system details with the logic of buffering and sizing. The input-file code should rely only on a small portable file layer. Behaviour must not change: regular files, disks, character devices, folders and pipes should all read as they do now, and running out of descriptors must still be reported as a shortage.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and checks errno for EMFILE or ENFILE so it can throw DescriptorShortage. It then runs fstat and branches on S_ISREG, S_ISBLK, S_ISFIFO and S_ISSOCK. A regular file takes st_size. A block device takes lseek to SEEK_END, falling back to kUnknownSize when that is not positive. Anything else that is not a pipe or socket, including a failed fstat, gets kUnknownSize. Pipes and sockets are drained into the pooled stream buffer with ::read, retrying on EINTR. The file-local read_at wraps pread with 1 GiB chunks, an off_t overflow guard and an EINTR retry. is_regular_file calls ::stat, and Disk's destructor calls ::close. All of this is POSIX, sitting in the middle of the block cache and the sizing logic.

The fix is to move every system call behind a files module and let this file speak only in terms the reader needs. Opening should return an outcome: either a file with a handle, a kind and a size, or no file plus a flag saying the process ran out of handles. The kind collapses the stat modes into the four cases the reader actually treats differently: regular, block device, stream, and other. Regular and block device share one branch, because both carry a size the layer has already worked out. I could keep exposing raw stat structures or errno to this file and only wrap open and read, but then the mode tests and the errno check would still be POSIX here, and a port would have to fake them. A classified result is the narrower interface.

The edge cases have to survive the move, and they live in the new layer now. For a block device, the layer must still report kUnknownSize when seeking to the end gives nothing positive, since this file now copies the size as given. A failed fstat must still come back as the other kind, so that it keeps the unknown size and is read by position. The positional read must keep its chunking, the off_t bound and the rule that a short read is whatever arrived before the end or an error. Otherwise the shrinking of size_ in byte_on_disk and read changes meaning. The sequential read for pipes must retry on EINTR itself and return 0 on both end and error, because the loop here now stops on 0 alone.

The handle stays an int, stored in Disk as before. The failure path after make_unique throws, and the destructor, both go through the layer's close. The EMFILE/ENFILE test becomes the out-of-handles flag, and the comment about other slices holding descriptors still applies. The static is_regular_file forwards to the layer's version of the same name, so it needs the namespace qualifier.

Other code has to follow the same path. Main stops calling std::signal for SIGXFSZ and calls a helper next to the atomic file writer instead, so that write failures past a size limit are still reported rather than ending the run. That helper, and whatever output-side code uses fcntl or unistd, probably needs the same treatment, and I still need to check that the new header builds on its own.

Tests should pin down behaviour, not the calls. A regular file reports its stat size. A pipe delivers all its bytes, and is zero-padded after them. A read past a truncated file shrinks size_ and returns the short count. A directory or character device opens with unknown size and reads by position. Exhausting descriptors throws DescriptorShortage, while a missing path returns nullopt.